The options dialog opens with no choice marked in any group, even though a question count and a memory time are already in use. It should open with the current values checked, so a child or parent sees the active settings and can change only what they mean to change.

Today the test in TabsClockOptionsAndPrinting checks that countGroup, memoryGroup and decimalGroup all open with no checked button. That is the behaviour I am changing. The options form should show the settings currently in force: 10道题 (id 0 in countGroup) and 5秒 (id 1 in memoryGroup). The decimal-places group is different. Nothing reads it, so there is no value in use to show, and it should stay unchecked rather than get an invented default. Clicking countGroup button 1 and then 确定 should still apply the choice: questionCount becomes 20 and memoryTime stays 5.

The form probably has to be filled from form.options when it opens, not from fixed defaults. A fixed default would pass this test but fail when a saved child's settings are restored. The new children test covers that case: 小红 has saved settings of 20 questions and 3秒, and her dialog must open on ids 1 and 2. So this test pins down the defaults, and that test pins down the restored values.